The trailing comments in the release-file enumeration and struct do not follow the project's formatting. Some are padded out to a wider column than their neighbours need. The other files in the same sweep are also being brought into line. The wanted outcome is that these declarations look exactly as the project's formatter produces them, so later edits do not carry whitespace-only noise.

In the ReleaseFileStatus enum, each enumerator's trailing comment sits one column further right than the longest enumerator needs. In ReleaseFile, the comments after reason and sha256 are padded to line up with the wider comment block above, which covers picType and expectedVersion. The field status, with no comment, sits between those two groups. The formatter seems to align trailing comments only within a run of consecutive commented lines. So it would probably pull reason and sha256 into their own narrower column and leave the picType group as it is. The other files in this sweep show the same kind of reflow: long initialisers wrapped, continuation lines indented by four spaces rather than aligned, and trailing comments realigned. So this is one whole-project formatting pass, not a hand edit.

Nothing about behaviour changes. The enumerators, their order, the field types and the default values all stay the same. The only things to check are that the formatter's output is stable when it is run a second time, and that the build is unaffected. No new test is needed beyond the existing ones still passing.